When the editor is already running and a user starts it a second time with a project file, for example by double-clicking a .but file, a second editor window opens instead of the file going to the existing one. The wanted behaviour is that the second start passes its file to the running editor. That editor opens the file and records it in its recent-files list, and the second process then exits. This avoids duplicate windows and conflicting edits of the same settings and files.

Right now every launch builds its own App and runs InitInstance on its own, so nothing ties two processes together. I want a single-instance mode. The running editor listens on a local channel, and a new launch first tries to hand its path over; only if that fails does it start up normally. I am making this an option, a singleInstance flag on AppOptions, so tests and the default Quiet() setup stay isolated. The handoff side is a static App::HandOff(path) that returns whether a running editor took the file. The server name probably needs to be scoped per user, so I will derive it from the USER environment variable. Otherwise two users on one machine would collide. Whatever code parses the command line also has to call HandOff before building the App, and that still needs a look.

The test has to exercise the real round trip within one process. I set USER to a name that includes the test's PID, so the socket never meets a real editor or a parallel test run, and I restore it at the end. The running App saves a blank project to a path containing a space, which checks that the path survives the transfer, then resets to a new document. HandOff runs on a std::thread because it blocks, while the main thread pumps events until pathName() is set or ten seconds pass. The test pins that HandOff reports success, that the document path matches, and that recentFiles() lists the path first.